Game modules (the per-game DLLs) are found and loaded by a bare file name. So whether they load depends on the current folder and the DLL search path, not on where the program is installed. Started from another folder, the program can miss its own modules or load a same-named file from somewhere else. Modules should always come from the folder that holds the executable, whatever folder the program is started from.

Today LoadModule builds "stem.dll" into a 16-byte buffer. It checks it with FileExists, which calls OpenFile with OF_EXIST on that bare name, and then calls LoadLibraryA on the same bare name. Both lookups go through the process's search rules, so the current folder and PATH decide which file is used. OpenFile is also an old API that limits paths. The success test `< 32` is an HINSTANCE-era idea; LoadLibraryA returns NULL on failure.

I'll resolve the name with persistence::BesideExecutable and use that full path for both the check and the load. BesideExecutable now returns an empty string when the executable's folder can't be found or its path doesn't fit. An empty result must mean "no module" rather than falling back to the bare name, which would bring the search back. FileExists will take a std::string and use GetFileAttributesA, rejecting directories so a folder named "x.dll" isn't treated as a module. The check for a failed load becomes a plain null test. The card-image library loader has the same problem and needs the same treatment. A test should pin down that a DLL of the same name in the current folder is ignored and the one beside the executable is loaded.